The threading and profiling header still carries state for a diagnostics display that nothing reads any more. Worker slots keep an alive flag, idle-poll counters, a busy share and the last job time. The profiler keeps a 128-entry share and stroke history per section, a frame count, an fps figure, a mega-sample figure and a stroke flag. The workers, the sampler and the frame logic keep updating all of it. I want this dead state gone, so the header declares only what is actually used. I also want its comments to say who sets each remaining shared field and when.

Today each WorkerThread stamps lastActivity and sets alive on entry. Around every job it counts idlePolls, copies them to idlePollsBeforeLastJob, times the job into lastJobTime and computes busyShare. StartWorkers seeds idlePolls with (u32)-1 as a "never ran" marker. On the profiler side, ProfileReport pushes each section's share and the current profileStrokeFlag into ring buffers of PROFILE_HISTORY entries. It also turns profileFrameCount into profileFps and the sample total into profileMegaSamples. The file comment says this feeds "the overlay", but the remaining consumer is a bench that prints shares and top callers. As far as I can tell none of these fields is read anywhere now. I still need to confirm that across the project before deleting them.

The fix is to delete the fields, not keep them "just in case". Every write costs something on a hot path: an extra NowMs call per job, and stores from the main thread and from workers that nothing reads. The ProfileRecord arrays also inflate every record for no benefit. What stays is what the scheduling logic really depends on. That is index, thread, quit, busy, done, job, and lastActivity, which drives the two-second hot-poll backoff. For the profiler it is the counters, share and top callers, plus profileStack, profileDepth, profileOverflow and profilePeriod.

A few edge cases need care. StopWorkers carries a comment explaining that alive could stay 0 for a worker that never ran, so joinable() decides. With alive gone, that comment goes too, and the join logic stays as it is. In the worker, lastActivity now comes from a single NowMs after the job rather than the reused "now". That keeps the backoff semantics. The done=1 store must remain the last thing the worker does. In the sampler, samplerRunning is written but never waited on, since StopProfiler already joins the thread, so it can go as well. PROFILE_STACK stays at 252 and the overflow path is unchanged.

Other code has to follow. ProfilerInit and ProfileReport lose the history and fps handling, and the cstring include used only for the memsets. StrokeAndRefine stops setting profileStrokeFlag, and its else branch collapses to an early return when meshSettled. The renderer probably increments profileFrameCount, and that increment has to go. The same sweep can drop brushApplicationCount and CountMaterials if they are equally unused. I also want to bring the texture header comments in line with where the material is reloaded now. In this header I am adding short comments naming the writer of each shared field: threadCount is set by StartWorkers and reset to 1 by StopWorkers, and profileOverflow is set by ProfileBegin and cleared by ProfilerInit.

A test should check that the project builds with no leftover references to the removed names. RunParallel must still return after every worker sets done. StopWorkers issued right after StartWorkers must still join cleanly. A profiled run must still produce shares that sum to about 100 percent, with sensible top callers after ProfileReport.